The test helpers that drive external readers (POI, Calligra, LibreOffice, `file`, a Python zip reader) build shell command strings, quote each argument by hand, and hand the result to a shell. Paths with spaces, quotes or non-ASCII letters can still go wrong. The LibreOffice profile location in particular is pasted unquoted into a file: URL. Extracting a zip member also mixes any error text into the bytes returned. I want every reader invoked with its arguments passed through exactly as given. Zip extraction should return only the member's contents, so tests on awkwardly named files are reliable.

Right now everything funnels through `RunCommand`, which appends `2>&1`, runs the string with `popen`, collects the output and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Each caller wraps paths in `ShellQuote`, which uses single quotes and splices in `'\''` for embedded apostrophes. That mostly works, but it is only as good as each caller remembering to quote. `ConvertWithLibreOffice` forgets twice. The format is concatenated bare. The profile goes into `-env:UserInstallation=file://` + profile with no quoting at all, so a space in the out-dir name splits the argument in the shell, and even a correctly delivered path is not a valid URL.

The cleaner fix is to stop going through a shell. I'll use a `RunProgram` that takes an argument vector and execs it directly. It probably lives next to `RunCommand`'s declaration and needs checking or adding there. Every helper then builds a `std::vector<std::string>`. `RunPoiCheck` changes to take a vector of arguments, prepending `env LC_ALL=C.UTF-8`, the Java executable, `-cp` and the classpath. `DescribeWithPoi` and `PropertiesWithPoi` pass `{path}` and `{"--properties", path}`. Calligra gets `env` followed by one `NAME=value` entry per variable, and `HOME` and the XDG folders no longer need quoting. `RunCommand` stays for any caller that really wants shell syntax, reduced to `RunProgram({"/bin/sh", "-c", command})`. `ShellQuote` then has no users here and goes. Its declaration in the header, and any other callers in the project, still need a look.

For `ZipMember` the member's bytes are the result, so stderr must not be merged into stdout. A Python warning would otherwise corrupt the output even when the exit status is 0. I'll ask `RunProgram` to discard error output for this call, using something like `ErrorOutput::Discarded`. The other helpers keep the combined output, because their callers read diagnostics from it. That should be the default behaviour of `RunProgram`.

For LibreOffice, the profile has to become a real file: URL. I'll percent-encode every byte of the absolute path except unreserved characters (ASCII letters and digits plus `-._~`) and the slash, with uppercase hex, per RFC 3986. Two traps need care. `std::isalnum` on bytes at or above 0x80 can answer true under some locales, so I test `c < 0x80` first. `std::strchr` matches the terminating NUL, so a zero byte needs an explicit `c != 0` guard or it would pass through unencoded. Multibyte UTF-8 sequences then come out as one `%XX` per byte, which is what LibreOffice expects.

Edge cases to keep in mind: filenames starting with `-` are still passed as plain arguments. That was never handled before either, and I'm not changing it. The Java locale comment still applies, since `env LC_ALL=C.UTF-8` is kept as the first two elements. `getpid()` still needs `<unistd.h>`. `<cstdio>` and `<sys/wait.h>` move out of this file, presumably into wherever `RunProgram` is implemented. `<cctype>` and `<cstring>` come in for the encoder.

Tests should pin down round trips with awkward names. A file like "Café € 5.ppt" and one containing an apostrophe should go through POI, Calligra and LibreOffice conversion. An output directory with a space and non-ASCII letters should give LibreOffice a usable profile. `ZipMember` should return exactly the member's bytes, and an empty string on failure.